The payload size limit of 716800 is typed out in the decoder, the benchmarks, the test harness, the CLI tool and the camera client. The rule that maps 640x240 to a 480-row output is also written twice. A change in one place can leave the others disagreeing. Each fact should be defined once, with every user taking it from there.

Right now the benchmark builds its input buffer as 716800 plus FrameDecoder::kInputPadding, in both frameDecoder and plainLibrary. The test harness, the CLI and the camera client's kMaxFrameLength carry the same literal. The decoder itself keeps a private kMaxPayload in an anonymous namespace and uses it to clamp imageSize in decodePayload. Since that constant is private, everything else copies the number. The CLI also restates the 640x240 to 480 output-height rule that decompressBegin applies.

I'll move the limit onto FrameDecoder as a public static constant, next to kInputPadding, plus a small static helper for the output height. Every caller then reads from the class, and I drop the file-local copy in the decoder. I'm keeping the CLI's local name as an alias so its other uses stay untouched. Buffer sizes and clamping should not change at all. A test could assert that the harness capacity equals the limit plus padding, and that a 640x240 input yields 480 rows while other sizes keep their height.